Today parseBundle and openBundleSlot only return nothing when a bundle or bundle slot is rejected. Callers and tests cannot tell whether it was truncated, had extra bytes, the wrong version, too many devices, the wrong owner, a bad signature, a bad ML-KEM key or a creation time too far ahead. Both should be able to report why they refused, as an optional out-parameter that existing callers can ignore.

Right now parseBundle works from fixed offsets such as kCreatedOffset and kDeviceCountOffset and collapses every failure into an empty optional. openBundleSlot sits on top of it and adds the tag, marker and time-window checks. The header declares both with no way to say which check failed. The slot header is gaining a parseSlot with a DecodeError out-parameter, and unframeContent is getting the same treatment. So the natural fit is a trailing DecodeError* why = nullptr taken from cursor.h. Defaulting it keeps every existing call site compiling. I'd rather do that than add a parallel API or change the return type to a result variant.

In the source I'll split the work into readBundle, for layout, and verifyBundle, for owner, signature and key. That way each failure maps to one code: Truncated, BadVersion, BadValue for a device count over the maximum, WrongSender (which includes an owner key that isn't 32 bytes), BadSignature and BadKey. Bytes after the bundle should give TrailingBytes. The tests should pin the code for each tampered byte, for a short slot, for wrong owners, and for a creation time one day plus one second ahead (BadValue).